The core types still carry Delphi-style names that say little about what they are: TServer, TPort (which is really a monitor, not a port), TServerList, TInfiniScan and TForm1. I want them renamed to plain descriptive names: Server, Monitor, ServerList, Scanner and MainWindow. Every user, including this benchmark and the tests, should compile against the new names, so the code reads as what it models.

This benchmark's Run function builds servers through program.serverList and adds one "port" monitor to each. It holds the results as TServer* and TPort*, keeps the quiet and fast sets in std::vector<TPort*>, and has an all_of lambda that takes a TPort*. None of that logic needs to change. Only the spelled type names do: Server replaces TServer and Monitor replaces TPort. The intervals, the ports, the "red" status check and the timing stay exactly as they are.

I am not keeping the old names as aliases. Aliases would let stale spellings live on, so every caller moves now. That means the other benchmark with its Bench::Add and FastRecordRate, the ScanFixture helpers, and the descriptor-limit and HTTP queue tests, which also switch to Scanner and ServerList. It also includes the window fixture, which switches to MainWindow and the main_window.h header. In that fixture, and in HttpQueueTest, the helper methods named Server and Monitor would now clash with the type names. I rename those helpers to ServerAt, MonitorAt and MonitorFor. No new behaviour test is needed: the whole build plus the existing suite passing unchanged is the check.